The window icon is assembled from a fixed list of sizes that can drift from the icon folders actually built into the program. The window should offer exactly the built-in icon sizes, those a title bar and a window switcher show (16 to 64 pixels) and no larger, without keeping a separate list in step.

Form1's constructor builds its QIcon by looping over a hard-coded list of 16, 32, 48, 64, 128 and 256 and adding ":/icons/NxN/tabderiv.png" for each. That list is a second record of which icons exist, beside the resource file. The folders built in are probably now just 16x16 to 64x64, so the list names sizes that are not there and claims too much. Trimming the numbers would only move the drift. Instead I list the entries of the ":/icons" resource directory with QDir and add "tabderiv.png" from each folder, so the resources become the only source of truth. I add a comment saying each size lives in a folder such as ":/icons/16x16".

One edge case: every entry under ":/icons" is treated as a size folder, so nothing else should sit there. I still need to check that. entryList sorts by name, which gives 16, 32, 48, 64 in ascending order. A test should pin windowIcon().availableSizes() to exactly 16, 32, 48 and 64 square, so that no larger size appears.